The integrity test for the municipality-code link, which checks that rates follow a municipality's code, runs only against SQLite. The same check is wanted on the PostgreSQL engine as well, so a behaviour difference on the server surfaces in tests. It should skip cleanly when no PostgreSQL test server is available.

IntegrityCodeLink derives from test::IntegrityTest. Its SetUp calls the base SetUp and then adds two Opcine rows and Stopeopcina rates. The one test is a TEST_F, so it runs once, on a single engine. The other integrity and report suites are being converted to value-parameterised tests over test::Engine and instantiated with PRAMO_ON_BOTH_ENGINES. This fixture should follow the same pattern rather than have its own instantiation. IntegrityTest probably already takes the engine from GetParam and skips when the server is missing. I still need to check that, because the transaction suite builds on it the same way.

GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would then go on and add rows to a store that was never opened. So after IntegrityTest::SetUp I need to check IsSkipped() and return early. The test body itself needs only the switch to TEST_P and the instantiation after it. Its expectations, such as the count of two and the uppercased naziv "BAKAR", should hold on both engines. Running them on both is exactly what this change checks.